When the show's timer tick disables and re-enables the timer and then reports an error in a modal box, the slideshow stops. Any tick that falls due while that box is open keeps being pushed back until the handler returns. Ticks should go on inside a handler that has started a new period, and they should still never overlap in the ordinary case.

Today TTimer::Fire checks FInTick. If a tick falls due while its own handler runs a nested loop, Fire only re-arms and returns, so nothing fires until the outer handler ends. That matches the documented rule that a tick never overlaps another. But the show's tick re-arms the timer before opening an error box, and that box is a nested loop, so the show freezes. I want Arm to record, through a flag set only while FInTick is true, that the handler itself started a new period. When that flag is set, Fire runs the nested tick. Fire saves the outer FInTick and flag and restores them afterwards, so a nested tick does not clear the outer handler's state. The internal re-arms in Fire, both the deferral and the post-handler period, must not set the flag, so they need a quiet arm path that skips the marking.

I also need to update the class comment to describe the exception. The new test in this fixture has a handler that disables and enables the timer, then pumps ProcessMessages until it counts at least three nested ticks, with a ten-second limit. The existing ATickNeverOverlapsAnother test still pins down the ordinary case.